Plugin settings have an inconsistent shape. The deep-link facility wants its schemes wrapped under a "desktop" key. The updater takes camelCase keys ("pubkey", "installMode"). Settings should be flat and use snake_case throughout, so the deep-link facility reads "schemes" at the top level of its settings. Consistent settings are easier to write and to check.

Right now make_deep_link_facility expects its settings object to nest the scheme list under "desktop", and then "schemes". The updater settings are also moving, to "public_key" and "windows.install_mode". I want one convention across plugins: each plugin gets its own settings object, and that object holds its keys directly. The "desktop" wrapper adds a level with no meaning, because a deep-link plugin's settings are already scoped to that plugin. So the facility should read "schemes" at the top level. I keep the key name "schemes" as it is rather than renaming it, since it is already snake_case.

The Linux test that builds the facility has to pass the flat form. Its behaviour stays the same: the program-path argument is not taken as a link, and the capitalised and "mirovantax" arguments are still handled as before. The facility's parser, any built-in settings for this build, and the docs or config generator that produce "desktop" probably also need updating, and that still needs checking. A test should pin down that the flat "schemes" array is accepted and that init succeeds.